Conditional formatting in xlsx workbooks is ignored today. Cells show only their own static style, so sheets that highlight values, such as red fills for negatives, bold text above a threshold, or borders on matching rows, look plain. The styles part's dxfs table, which conditional rules refer to by index, is never read. Sheet reading also has no way to resolve the colours a rule might name itself. The reader should pick up differential formats (font, fill and border changes) with their colours resolved the same way cell styles resolve them. Rules should then be able to apply them, so cells look as they do in Excel.

The styles parser keeps a private Palette struct. It holds the custom indexedColors vector and a pointer to the Theme, and resolves CT_Color elements straight from pugi nodes: auto, then rgb, theme, indexed, with a tint taken through DoubleAttr. That works while the styles part is open. Conditional formatting, though, is read later, while a worksheet streams through the expat handlers. That code has no pugi nodes and no palette, and the Theme is only borrowed by pointer for the length of ParseStyles. Nothing about the dxfs list survives into the StyleMap either, so a cfRule's dxfId has nothing to point at.

My plan is to move colour resolution into a ColorTable that StyleMap owns. It carries the indexed vector and a copy of the Theme. I copy the theme rather than keep a pointer because the StyleMap outlives the ParseStyles call. Its Resolve takes a ColorAttrs of raw, nullable attribute strings, not a pugi node, so both the DOM side and the expat sheet side can feed it. Palette then shrinks to a thin adapter that pulls the five attributes off a node and calls the table. Adapting this way keeps every existing caller of pal.Resolve unchanged. The other option is to duplicate resolution in the conditional-format reader, but the two copies would drift.

Behaviour has to match the old code. A set "auto" still returns `automatic`. rgb wins over theme, and theme over indexed. A theme index past the end of theme.colors, or an unparsable value, leaves the automatic colour. An indexed value beyond the custom list falls back to DefaultIndexedColor, clamped to 0xFFFF. The tint is applied only when it parses, is finite and is non-zero, which matches DoubleAttr with absent = 0. One order-of-work detail: the indexedColors now go into map.colors.indexed, and Palette reads through the pointer. They are filled before ReadStyleParts runs, so cell styles still see them.

Dxfs are read after cellXfs and stored in map.dxfs. For the font I record only the elements present: b, i and strike through ValBool; color, unless it is marked auto; and u, which maps single, double, singleAccounting and doubleAccounting to 1, 2, 33 and 34. A bare u means single, and any other value maps to 0. Fills are the tricky part. In a dxf, a solid pattern, or one with no patternType at all, keeps its colour in bgColor, the reverse of cell fills. Some writers put it in fgColor only, so I take bg if it is there and fg otherwise. A "none" pattern sets nothing. Other patterns blend through model::PatternColor, the same as cell fills. For a gradient I take the first stop's colour. For borders I copy only the sides that have a style, so unstyled sides leave the cell's own border alone.

Other parts have to change with this. The sheet handler needs a ConditionalFormattingReader that gets the StyleMap in OnSheetStart, collects text for formulas, and ends outside sheetData. The xls side gains CONDFMT, CF and CFEX records for parity. The model needs DifferentialFormat, ConditionalLookAt and UnevaluatedConditionalRules. The DifferentialFormat fields I fill are probably optional-like, and that still needs a look.

Tests should pin a dxf whose solid fill sits only in bgColor, one with only fgColor, and one with no patternType. They should also cover a tinted theme colour resolving the same inside and outside a dxf, and custom indexedColors reaching dxf colours. The corpus test comparing split and single-parser reads should agree on conditional looks and unevaluated rule counts.